The bridge's test files repeat the same setup by hand: several tests rebuild the host and code buffers to start a 10.0.0.5:7000 cast, and others repeat the two-stop cancel checks. The duplication makes the tests noisy and easy to let drift apart. The shared steps should live in one place every bridge test can reach.

Today the fake engine header only declares the test side of the fake library: load, reset, calls and the notify hooks. Each test that needs a running cast builds two QByteArrays for "10.0.0.5" and "AB12CD" and calls startCapture with 7000, 1920 and 1080. The engine-load-failure test and the stop-with-notice test both spy on cancelResult, stop with notice, expect one zero, then stop without notice and expect nothing more. Since every bridge test already includes this header, it is the natural home for those steps.

I declare startTestCast and cancelCodesOfTwoStops here, with only a forward declaration of YoxiCapture. That keeps the capture header out of every includer, and the source file can pull it in along with QSignalSpy. Returning the codes from each stop as a QList<QList<int>> lets callers compare in one QCOMPARE against {{0}, {}}. The helper has to clear the spy between the two stops so the second list shows only what that stop emitted. A test should pin that the notice stop carries exactly 0 and the silent stop carries none.